Comparing two lists of trend columns is written out field by field in more than one test. The shared helper and the decimation ordering test each keep their own list of Extent fields, so a field added to Extent can easily be missed in one of them. I want one column comparison in the shared test header that covers every field. The ordering test should use it too, so every caller stays in step.

Today expectSameColumns asserts that the sizes match and then checks each column. It asserts on present, skips columns that are not present, and otherwise checks low, high, first, last, firstMinute and lastMinute one at a time. The decimation test AColumnIsTheSameWhateverTheOrderOfItsRecords repeats the same seven checks by hand, with no label and with no skip for absent columns. I'll give the helper one small function that packs every Extent field into a std::make_tuple, and compare the two tuples with a single EXPECT_EQ. The field list then lives in one place, and gtest prints both tuples when they differ, so the wrong field is still easy to find. The decimation test then includes sample_trend.h and calls trend_test::expectSameColumns(shuffled, sorted, "shuffled").

The behaviour does change in two ways. A present mismatch no longer stops the loop, so later columns still get reported. Absent columns now have their values compared as well. I need to check that columnize leaves absent columns in one consistent default state. If low or high are floating point and could hold NaN, equality would fail. The ordering test already compared absent columns in full, which suggests this holds. The tests should still pass as they are. To be sure the helper has teeth, I'll briefly change one field, such as lastMinute, and confirm the check fails.